A crafted or damaged PST file can make the block reader inflate one value far beyond what the file holds. A data tree can name the same data block again and again, within one XBLOCK or across the XBLOCKs of an XXBLOCK. Each mention is read and decoded again, up to the 512 MiB value limit, from a file that may be tiny. The same happens to heaps spread over several blocks. A stream should never contain a block twice. It should end where a block is named again. Reads should also respect a per-item byte budget, so one hostile item cannot consume unbounded memory and time.

Right now collectChildren walks an XBLOCK, or an XXBLOCK down to its XBLOCKs. It adds each leaf's size to a running total and refuses the tree only once that total passes kMaxDataSize. Branches are de-duplicated through seenBranches, which is a linear search over Location pointers, but leaves are not. So a single leaf repeated in every slot of many full XBLOCKs adds up to hundreds of megabytes of output while touching only one data block on disk. The oversized-tree test relies on exactly that trick today. Nothing ties how much is read to how much any one item should be allowed to cost.

I'll forbid repeats at the leaf level. A data block named a second time ends the list, returning Walk::Stop rather than being skipped. After a repeat, the order of the stream can no longer be trusted, so truncating is the honest result. Skipping could stitch together bytes that don't belong next to each other. The check keys on the block id in a QSet, so a leaf reused under two different XBLOCKs is caught too. The test pins both cases. A flat XBLOCK naming ids 0, 1, 0, 2 should yield only 0 and 1. An XXBLOCK whose second branch repeats id 1 should yield 0, 1 and 2, since id 2 comes before the repeat in that branch. The oversized test has to switch to distinct leaves so that it still exercises TooLarge.

Threading yet another container through the recursion makes the signature unwieldy. It already takes leaves, total and seenBranches by reference. So I'll gather that state into a private nested Collected struct. It holds a reference to the caller's leaves vector, the total, the branch list and the new leaf set. collectLeaves then builds one and passes it down.

The budget is a separate concern. BlockReader gains an optional ReadBudget pointer, which defaults to null so existing callers are unchanged. readRaw takes the requested size from the budget before allocating, and fails the read when the budget refuses. In collectLeaves, after the walk, the total is checked against the budget with fits. A value that would not fit is dropped whole instead of arriving half-read. How ReadBudget accounts for bytes, and who creates one per item, lives in other files and still needs a look. I assume take consumes bytes and fits only tests. Note that readRaw charging the budget also counts the XBLOCK reads themselves, which seems right.

NodeHeap's loader reads XBLOCK children directly rather than through collectLeaves, so it needs the same rule. It keeps a set of seen data block ids and stops the heap at the first repeat. Internal ids there are already treated as missing. The PcBuilder test helper gains a repeat parameter for subnode data, probably to build values that name a block several times. A mail-writer test with a 5 MiB attachment checks that large but legitimate values still come through whole.